Two crossover stage classes each carry their own copies of the same small pieces of logic. One is working out which stages are live at a given step of a run, where stage k works on sample step minus lag times k and only the partial steps at a run's start and end leave some stages idle. The other is choosing between the masked and unmasked tick or all-pass call on a filter section. Keeping these copies in sync by hand is error-prone. The wanted result is one shared definition of each, used by both classes, with behaviour exactly as it is today.

Both step templates, the one built on Quads with a Pair for point 4's first section and the one built on Octs, begin by filling a std::array<bool, kPoints> named live. Entry k is true when Partial is false, or when step - kLag*k lies in [0, n). After that, each defines lambdas for tick and allPass that branch with if constexpr on Partial. In the partial case they call section.template tick<Fused>(x, mask) or allPass<Fused>(x, mask). Otherwise they drop the mask. The Quad class passes its Fused parameter through, and the Oct class hard-codes true. The code is the same apart from that Fused argument and the section types.

The duplication is the whole problem. If one copy's live-range test or mask handling changes, the other silently diverges, and the bug only shows at a run's edges. Those edges are exactly where partial steps happen and where tests are thinnest.

I'll put three helpers in the anonymous namespace next to liveLanes, templated on Partial and, for the section calls, on Fused. The first returns the live array given step, lag and n. The other two are tickOf, which deduces its return type because tick returns Outputs that differ by section, and allPassOf, which returns V. I'm passing kLag in as a parameter rather than reading it from a class. That keeps the helper free of either stage class, and the two classes probably share the same lag anyway. The array size is Crossover::kPoints, which I need to check matches each class's kPoints. The existing std::array<bool, kPoints> arguments to liveLanes would stop compiling if it didn't.

I'm keeping the lambdas inside step and having them forward to the helpers, rather than calling the helpers directly at every site. The lambdas bind Partial and Fused once, so the many call sites stay short and unchanged. The helpers must be marked gnu::always_inline for the same reason the comment gives for the lambdas: one helper emitted out of line would pass Quads or Octs between code compiled for different instruction sets. The helpers are free function templates, so callers compiled for different targets with the same template arguments share one instantiation, and the forced inlining keeps that copy from being shared across targets.

For the full-step case the mask argument is still evaluated at the call site, just as today, and then ignored, so nothing changes there. The live computation multiplies lag by k in int. That matches the current arithmetic and stays small because k is below kPoints. Making live a const local is fine, since it is only read afterwards.

No behaviour should change, so the existing tests that compare the vectorised crossover against a scalar reference ought to cover this. The partial steps are what they must pin down. Those are runs shorter than the pipeline depth, n of 1 or a handful, and the first and last kLag*(kPoints-1) steps of a longer run, where the live pattern is staggered. Both the Quad and Oct paths should get the same checks, with Fused both true and false for the Quad path. I'd also build for each instruction-set target to confirm the helpers inline where the lambdas did, with no new out-of-line symbols taking vector arguments.